The application object can be set up, but it offers no single entry point that starts the client, drives its main loop and tears it down again. The entry code needs one call that returns an exit code. That call has to cover both a normal run and a timed benchmark run.

Today App holds settings, profile, notice and updater state. It has nothing that owns the window or the engine connection, and no way to run. The entry code builds an App, sets either benchMode and a benchmark duration or the single-instance lock, then calls app.Run() and uses its result as the exit code. So App needs Run, returning 0 after a run and 1 when start-up failed. Behind it sit Init and Shutdown, each in a fixed order. Shutdown has to accept whatever Init left half-built, so a failure partway through start-up still cleans up.

I'll keep the EngineClient and AppWindow as plain members, which means including their headers here, and put the bodies in a separate app_run.cpp. The benchmark duration defaults to 10 seconds. startTime and benchEnd are kept in counter ticks so the loop can stop once the counter passes benchEnd. Tests should pin down that a failed Init returns 1 and still runs Shutdown, and that a benchmark run ends after its duration.